Today, asking the host for its files always brings every offered file down again, whole and uncompressed, even when the client already holds an identical copy in its download folder. Large text-heavy game data costs far more bandwidth than it needs to. Nothing checks that a received file matches what the host has. I want the client to tell the host what it already holds, so that only files that differ are sent. Those files should travel compressed, and each should be verified against the host's checksum on arrival. Files already up to date should be reported as such.

Right now RequestFiles clears its bookkeeping and sends a single byte, kFileListRequest, and the server refuses anything that is not exactly that byte. The host then lists every offered file with only a name and size, and streams every one of them. HandlePiece appends bytes until the end matches file.size and then writes the file. So a second request re-downloads everything, and nothing confirms the content is right.

The client's side of the fix is to describe what it holds. I'll walk the download folder recursively and hash each regular file with SHA-1, streaming it in chunks. I'll skip anything above kMaxOfferedFileBytes and anything whose relative generic name fails IsSafeRelativeName, and stop after kMaxOfferedFiles. I pass error codes everywhere so an unreadable or missing folder yields an empty list instead of throwing. A missing folder is just the first-run case. That list goes into a FileListRequest, written to a BitStream and sent, and I check HasOverflowed before sending. With nothing held, the request is still the single byte, so the old form remains valid.

The list entries now carry a summed flag, the SHA-1, and an unchanged flag. When an accepted entry is marked unchanged, I set done on it and record its name in a new upToDate list. That list is cleared on each request like the others. The server then sends no pieces for it, and DownloadsRemain should fall out correctly.

I considered hashing only on the client and letting the server ship raw bytes. But compression is the larger bandwidth win, and the server can deflate each file piece by piece, so it still never holds a whole file. The cost is that a compressed stream's length isn't known up front. For summed files I therefore bound pieces by CompressedLimit(file.size), which is zlib's compressBound, instead of the exact size. I also drop the check that the last piece ends at file.size. On the last piece, Unpack runs uncompress2 into a buffer one byte larger than listed. It requires Z_OK, output exactly file.size, and all input consumed. That catches truncated streams, trailing garbage, and streams that inflate to too much. Then it compares the SHA-1 against the listed one, and only then hands the bytes to WriteFile. Unsummed files keep the old exact-size rules.

Edge cases to think through:
- An empty file compresses to a short stream and inflates to zero bytes. It should still pass, since the buffer has one byte.
- A held file larger than the offered limit is just not mentioned, so the host sends it.
- A damaged stream or a sum mismatch goes through FailFile, not a silent write.

The server side needs matching work: reading the request with a version byte, summing files in Sum, comparing against the held list, and deflating while sending. The record format needs the flag byte and the hash, and zlib must be linked.

Tests should pin down a few things:
- A second request after a full download sends only the list back, reports all files as up to date, and downloads nothing.
- In a mixed case, an identical held file is skipped and an older one is resent.
- Highly repetitive text goes over the wire at under a tenth of its size.
- The large-file test should use random bytes, so compression doesn't hide the multi-piece path.